When messages come in during a flood, the receiver gathers them and shows them once per gap. After the flood ends, the next message still waits out the rest of that gap before it is shown and logged. Once the load is gone, a new message should appear and be logged at once, together with everything gathered before it.

Today ShowReceivedMessage starts FFlushTimer with zero delay only if the timer is not already running. Under load, flushWhenDue restarts the timer with the time left in FFlushGapMs. So a message that arrives just after the flood ends finds the timer running with a long interval. It then sits in the pending text until that delay fires, even though FUnderLoad no longer reports load. The fix I want is in ShowReceivedMessage: if the timer is running with a nonzero interval and there is no load now, restart it at zero. That one flush picks up the gathered messages along with the new one. A timer that is already running at zero is left alone, so a burst still collapses into a single pass. While the load lasts, the gap stays in force.

Both call sites now check the same thing: FUnderLoad is set and returns true. I move that into a small underLoad() helper. flushWhenDue keeps its check that FSinceFlush is valid. The flood test should set the flood off, receive one message, and check that the view count, the pane and the log all include the gathered messages and the new one in the same turn, with its balloon title. Then it should turn the flood back on and receive two messages spaced apart. The count must stay unchanged at first and rise only after the gap has passed.